The export and import benchmarks report memory figures that mislead. The baseline resident size is sampled before the peak reset, so earlier work left resident skews the before/peak comparison. Each benchmark's memory delta should reflect only the work it measures.

Right now BM_exportAll and BM_importAll read bench::residentMb() into `before` first and only then call bench::resetPeakResident(). That order was harmless while the reset only wrote "5" to /proc/self/clear_refs. The helper is now meant to first hand freed heap back with malloc_trim(0), though, so that the peak does not hide inside what earlier work left resident. If that happens, resident size can drop during the reset. A baseline taken before it would then overstate the starting point and shrink, or even make negative, the delta against peakResidentMb().

The fix is to swap the two calls in both benchmarks: reset first, then sample `before`. In BM_importAll this sits inside the paused-timing section, after the fresh database is opened and migrated, and the swap keeps it there. Moving the trim into each benchmark instead would duplicate the logic in every benchmark. Keeping it inside resetPeakResident means any other callers in the project probably need the same ordering, which still needs a look. A reasonable check is that the reported peak minus `before` stays non-negative across repeated runs.